The JBIG2 decoder has no test or benchmark that decodes a realistic text page built from a symbol dictionary and a text region of many instances. We need coverage proving such a page decodes pixel-exactly and agrees with jbig2dec. It matters because the text-region decoding path is being optimized.

Text-region decoding is about to change. When an immediate region starting white is ORed onto the page, with its instances ORed too, ParseTextRegion will place the instances straight onto the page, clipped to the region, instead of building the region and composing it. The existing text-region tests are small, so they probably do not exercise that path with many overlapping, closely packed instances. I want a generated page instead: one arithmetic symbol dictionary of glyph-like symbols and one text region laying them out in lines. The test helpers produce this stream together with the picture it should give, so the check can be exact.

The test decodes a 600 by 300 page with a fixed seed and requires no differing pixels against the expected picture. Requiring more than 5000 black pixels keeps a blank page from passing. It also decodes the stream with jbig2dec and requires no differences from ours, so the generator and our decoder cannot agree on the same mistake. The benchmark gets a matching A4 text page to compare speed with jbig2dec.